Tab can reach controls that a screen reader never learns about. Marking a control as a Tab stop and reporting it to the accessibility layer are separate calls, so a control can take the keyboard focus without appearing on the accessibility bus. A clicked or edited control from an assistive technology is also easy to miss. Every control that Tab reaches should be reported to assistive technologies, and it should act on their clicks.

Today tab_stop(StopKind) only marks the last-drawn control as reachable by Tab, and it returns nothing. Reporting to the accessibility layer is a separate accessible_item call with loose arguments: role, name, enabled, states, parent. number_field, for example, calls tab_stop(StopKind::Field) and then, inside accessibility_on(), makes its own accessible_item call. Any control that forgets the second call becomes a Tab stop a screen reader cannot see. I'll make tab_stop take the description as a const Accessible& and report the item itself. The description carries role, name, text and, for fields, an AccessibleValue. One call then does both, and the declaration can no longer be written without it. It returns true when an assistive technology's click is waiting, so the caller treats it as a click, as accessible_item does. A Button overload keeps the common case short. I'm dropping the default kind because a stop with no description should not compile.

Disabled controls and items of windows that draw nothing still get no Tab, and the comment keeps saying so. Whether they still appear on the bus is settled in the implementation, which needs a look. Every tab_stop caller has to change, and accessible_button paths must not report the same item twice. number_field already shows the new form: it reports a SpinButton with value range and step, and it takes a value set through the layer as an edit. Tests should check that a Tab-reached control appears on the bus with its role and name. They should also check that a pending reader click returns true exactly once and that a disabled control does not take one.